The main window misbehaves on anything but a large desktop and in a few everyday situations. On small or high-DPI screens it opens partly off-screen, for example left of the screen on 800 × 600, so the title bar and menus cannot be reached. It also ignores a task bar at the top and second monitors. The language check mark is wrong for a system locale such as German: the texts show in English, but no language is ticked. Under Russian, Qt's own dialogs stay in English.

"Save As..." starts in the program's folder even when it cannot be written. Choosing compiled HTML help hands the desktop a file that may not exist.

The window should always fit and be usable, and these other behaviours should be corrected.

Today `placement` takes three sizes and returns a point. It centres the window on the whole screen, then shifts it up and left by the width and height the task bar takes. The constructor feeds it the primary screen's sizes only. Because only sizes go in, the available area's origin is lost. A monitor to the right of another gives the wrong position. Nothing keeps the result inside the area either: the existing test row for 800 × 600 expects (-48, 5), a window hanging off the left edge. At 150 % or 200 % scaling the logical screen is smaller than the form's 897 × 590, so the title bar can end up out of reach.

I want `placement` to take rectangles plus the frame margins and to return a rectangle. It still starts from the same centring rule, so the ordinary rows keep their old positions. It then clamps the window, frame included, into the available area. A window larger than the area shrinks to it.

Shrinking the window is not enough on its own. The pages keep a minimum of 897 × 569 and would be clipped. So when the area is too small, the stacked widget goes into a scroll area as the central widget, and the pages keep their size. A larger screen takes the scroll area away again and restores the 897 × 590 minimum.

I considered leaving placement to the window manager, but the task-bar offset rule is deliberate and tested, so I keep it. Placement moves into a `fitToScreen(screen, available)` step that runs after the page stack exists. It uses the window's own `screen()` rather than the primary screen. Tests can call it with fixed geometries, which also makes the existing form tests independent of the machine's monitor.

Edge cases: an area with a non-zero origin, and a second screen at x 1920. A frame with a 30-pixel title bar on 800 × 600 must come out as (0, 0, 792, 566), with the frame itself inside the area. A language switch rebuilds the pages, so they must land back inside the scroll area. The placement test should check both the exact rectangle and that the framed rectangle lies inside `available`. The real-window test should show the window and check the menu bar top is not negative. It should also check that scrolling can bring the Punnett page's Clear button into the viewport.

The language mark today is set only for exact "en_EN" or "ru_RU". For de_DE, en_US, or the wrongly cased "ru_ru", the texts are English but nothing is ticked. The mark should follow what was actually installed: Russian only when its translation loaded, English otherwise. A test run under each system locale should pin that down. The Russian switch also needs Qt's own translator alongside ours, so "Cancel" reads "Отмена". It must be removed again on switching back, and in the destructor.

For compiled help, the dispatcher should check the file exists. If it is missing, it should open the help window titled "File doesn't exist: " plus the path, instead of handing the desktop a dead URL. Tests that expect the desktop to get the file now have to create an empty `.chm` under the program folder's Help directory first, which a small helper can do. Finally, every page's "Save As..." should start in a folder that can be written. That is the program folder when a file can be made there, else the documents folder. A test points the app dir at a folder that does not exist and checks all four pages request the documents path, with no messages raised.